When the program is installed in a read-only folder, the excluded-tag list ("ignore.trm") and the line-analysis work file ("w.htm") cannot be written there. Every edit to the list fails with a "cannot create" box, and nothing the user changes is kept. The list should still take edits, starting from the installed copy, and the work file should be written somewhere writable. When no user folder can be made either, the program's own folder should still be used and its faults reported.

Today the window builds the list file's path directly from the executable folder, and `TagCheckClick` passes the executable's folder to line analysis. A read-only install therefore produces a `cannotCreate` error on an addition and again at exit. The fix resolves the folder through a single function that falls back to the user's data folder when the program's folder is read-only. The program's list then seeds the user's copy. Both call sites go through that one function, so the two files always end up in the same folder. The fallback has to be "the user's data folder", not some hardcoded path, so that the platform rules decide where it lives. On Linux that means honouring `XDG_DATA_HOME`.

For the tests, this helper class must point `XDG_DATA_HOME` at a fresh temporary dir. Otherwise the test would write into the real user's data folder. It also needs accessors for that folder and for files under its "vorelind" subfolder, so that after exit a test can read back the user's copy. The renamed `readOnlyProgramFolder` test should pin down several cases. With an installed 0444 list, an addition is kept in the user's copy with no messages. On a first start with no list anywhere, only the `cannotOpen` message appears and the user's list is empty. Line analysis should leave the user's copy as the program's list. When no user folder can be made, the program's folder is used and it reports the same errors as before. How the helper probes writability still needs a look.